The C++ sources, including this benchmark file, do not follow one formatting style. Includes are out of order, some long lines are wrapped and others are not, and short statements are split in some places but not in others. Every file should conform to the project formatter so that diffs stay free of whitespace noise.

In this benchmark file, `<QEvent>` is listed before `<QElapsedTimer>`, which breaks alphabetical order. The truncating `std::ofstream(...).write(...)` call in `PutEveryLineInCityOne` runs past the line length the other code keeps to. The `bytes_per_row` counter assignment in `BM_GridBytesPerRow` is wrapped even though it fits on one line. Other files have the same inconsistency: long `if` conditions, one-line helpers, and `case` labels with their returns on separate lines. Fixing these by hand would only drift again, so I am running the formatter over all sources in one pass, the same way everywhere.

This is a whitespace and ordering change only. I need to confirm that no wrap or join alters meaning. The `.write` chained on the temporary stream and the nested ternary that guards `after > before` and `rows > 0` must read exactly as before. Reordering the two Qt includes should have no effect because each header stands alone. The check is that the project builds, the benchmarks produce the same counters, and a formatter dry run reports nothing.